The component dialog for choosing the lobby plug-in reads "Select Metaserver", and its default row reads "Default". Neither says to the player that this is about the lobby. There is also no way to see or change which address the lobby connects to. The lobby's dialog should show that address (host or host:port) and let the player edit it. A changed address should be kept only when it is a valid address. Otherwise the dialog should stay open and say what an address looks like. Files saved earlier that chose "Default" must keep their meaning.

Today each plugin_component holds one default_component string. That one string is both the name stored in the preference file and the text of the list row for choosing no plug-in. So I can't give the lobby row a clearer label like "Default lobby" without changing the stored name, and that would break files already written with "Default". I'll split it into two fields: default_component stays the stored name, and a new default_label is the row's text. For the interface component both hold the same string. In select_plugin_component, when OK lands on the default's row it has to store the default's name, not its label. The comment needs to say this.

For the address, the lobby dialog gets two new item indices, the edit box and its label, at 5 and 6. They are shown only for the lobby, and only when the lobby reports an address. A dialog resource without those items must still work, so I check each item's tag before using it. The text comes from the lobby procedures' get and set address hooks, which the metaserver now provides. On OK, an address is stored only if it changed and parses. Otherwise the title explains the expected form and the dialog does not close. Tests should cover:
- an unchanged address is left alone
- a bad address keeps the dialog open
- choosing the default row stores "Default", not the label
- the interface dialog shows no address box